When a batch converts several units at once, each unit's conversion still starts worker threads of its own for its files. With many units already running in parallel, this stacks thread pools on top of each other and adds startup and switching overhead without gaining throughput. Parallel batches should keep the cores busy without this oversubscription.

Batch::Run picks a job count. It takes options_.jobs if that is positive, otherwise two per hardware core. It caps that at units_.size() and runs that many workers pulling units off an atomic counter. Each worker calls ConvertUnit, which probably leads into ConvertOne, and ConvertOne builds run_options without touching threads. So every unit converts its files with whatever default threading the runner uses, probably a pool per run. With jobs at two per core, that multiplies threads well past the core count. I want ConvertOne to know how many units run side by side. So I store the final count in a jobs_ member, default 1, and when it is above one I set run_options.threads to Threads::kOne.

A single job keeps the current per-file threading, which is still the only parallelism in that case. I also clamp the count with max(1, …). If units_ is empty, the min gives zero, and I don't want jobs_ to read as zero. ConvertOne only runs from inside Run after jobs_ is set, so the default of 1 only matters for any other caller. A test should check that a run with jobs above one asks for single-threaded conversion, and that a run with jobs of one, or a single unit, does not.